Tests for the play page read the view's drag internals through getters on the view itself: the dragged sprite, the grab offsets, and the dirty rectangles. These accessors exist only so the tests can look inside, and they widen the view's public interface for production callers. The view should stop exposing them. The tests and the play-session helper still need to check which sprite is carried, where it was grabbed, and which rectangles are waiting to be redrawn. They need to keep doing that, and every assertion about drag behaviour must still pass unchanged.

Today this test file asserts on the carried piece with View().GetDraggedSprite(), and on where the pointer took hold of it with GetGrabOffsetX() and GetGrabOffsetY(). CPlaySession::CarryTo also reads those offsets to turn a wanted sprite position into a pointer position. Those getters, and probably DirtyRects(), are being taken off the view's public surface. Things the game itself uses, like IsDragging() and GetPlacedCount(), stay where they are. Keyboard state also moves behind the view's own Keyboard() and Carry() groupings. Test-only peeking needs a home that production code does not see.

I'm giving test support a small probe whose static functions read these fields from the view it is handed. I include it from the test support directory and call CAnimViewProbe::DraggedSprite, GrabOffsetX and GrabOffsetY in place of the view getters. I could make each test fixture a friend of the view, but that means listing every fixture in the production header. A single probe keeps that to one friend and one include per test file. Renaming the getters while keeping them public would not shrink the interface at all. How the probe gets at the view's private members still needs checking in the header.

In this file the expectations themselves do not change. The dragged sprite is the drag sprite after a press one pixel inside the opaque shape, with offsets 40 and 35. A second press while carrying leaves it unchanged. After ChangePage mid-carry the dragged sprite is null and IsDragging() is false. The other test files and the play session need the same swap, and the dirty-rectangle checks go through the probe too. Once nothing calls the old getters, they can go from the view.